When a drive holds files with several names (hard links), the parallel scan adds the file's bytes once for every name it finds. Folder and drive totals come out too large, and one file can take several places in the largest-files list. When the "count linked files once" setting is on, the parallel scan should count each such file's bytes only at the name that claims it. It should pick the same name, in walk order, that the one-thread scan picks, so both scans give the same totals. Names that do not count should stay out of the largest-files list.

Today `ParallelWalk::Offer` is static and takes the mode, device, size and block count of each stated entry. Every counted file adds its size to `t.used` and its allocated size to `t.allocated`. If the file is above `t.floor`, it also becomes a largest-file candidate. Nothing looks at the link count, so a file with three names adds its bytes three times, to its folders and to the drive. The window side already expects a hard-link table that says which folder counts a file. The loader now passes a `Links` rule into every plan. So the parallel walk has to follow the same rule under `HardLinkRule::Once`.

The tempting fix is to claim the file in `Offer` itself. That is wrong. `Offer` runs on the worker threads that stat folders in parallel, and the drive's table is shared. Which name wins would then depend on thread timing, and the result would differ from the one-thread walk. Instead, `Offer` should only set such files aside. When `st_nlink > 1` and the rule is Once, it records the file's id (device and inode), size and allocated size in a per-record list, and leaves them out of the tally. The claim then happens where folders are made, on the single thread that builds `DiskObject`s in walk order. A shared `ClaimHardLink` can do that, using the options, `CountedBefore` and the drive's `HardLinks` table, so both walks decide the same way. A claimed file's bytes go onto the folder's `UsedSpace` and `AllocatedSpace` at that point. The file count still rises for every name, as it does now.

Candidates need a link back to their entry in that list, so the make step can drop a linked name that did not claim its file. I'll keep a parallel `candidateLink` vector with -1 for ordinary files. I'll also keep a reusable `linkCounts_` buffer on the walk rather than allocate one per folder. `Offer` becomes a const member so it can read `countOnce_`. It will take the whole `struct stat` instead of a growing list of fields. The inode-ordered path keeps its `Stated` copies. It needs the link count stored alongside, and the inode assigned from the stat result; I expect the struct already has an `ino` field for the inode ordering, but that needs a check. After statting, that path rebuilds a `struct stat` to hand to `Offer`.

Separately, both walks should open the root the same way. A shared `OpenScanRoot` duplicates `options.RootFd` when one is given and otherwise opens `RootFolder` through the reader. `Run` should use it instead of calling `reader_.OpenRoot` directly.

Edge cases to watch: a file of one name always counts directly. With the rule off, every name counts, as before. A linked file of size zero never becomes a candidate but still goes into the links list. A file whose other names lie on another device has a different id, so it is not merged. A refresh of one folder relies on `CountedBefore` and the existing table, so a name claimed elsewhere in an earlier scan stays uncounted. That logic lives in the shared claim function, which I should check matches the one-thread walk exactly.

Tests should pin down a tree with one file under names in two folders. The drive total should count the bytes once, and exactly one folder should carry them. The file rows should show which names are counted elsewhere. With the switch off, a rescan should count every name. It is also worth checking that the parallel and one-thread walks agree on which folder wins, and that an uncounted name never appears in the largest-files list.